The web page plays the show only forwards. A viewer can jump to the start of a scene or restart from the top, and nothing more. There is no way to pause, to step one frame at a time, or to move to any moment on a timeline, as one can in a video player. Someone checking the page against the desktop renderer also has no way to read the hash of the frame on screen, or the name of each scene. The page should have a timeline with pause, frame stepping and seeking to any moment, and every seek should show exactly the frame the renderer draws there. Seeking should feel instant, and the bench should report how long seeks take.

Today the page's glue prepares everything through global state. It calls setDataFolder("/data") and prepareShow(), then decodePicturesAhead() walks the data folder and decodes every picture through the engine's loader so that it is kept. LiveShow and ClockedShow are built from their timing and a seed, with no assets. webRefresh takes the milliseconds elapsed since the music started, waits out kShowStartMs, and draws when the pacer finds a frame due. webSceneKey calls jumpTo with the current clock and reports 1 or 0. The page then restarts its clock and music from webTrackAtOriginMs().

Seeking to an arbitrary moment and landing on the renderer's exact frame needs the live show to rebuild its state at any track position. That is far easier when the pictures and tables are an explicit object the show is built from, instead of globals. So I build the assets once in webPrepare with loadShowAssets("/data", screen) after the screen opens, keep them in a file-level unique_ptr, and hand them to LiveShow and ClockedShow. decodePicturesAhead and the SDL_image include then have no purpose here. The test fixtures move to the same assets object, so headless runs and this page share one path.

The page's clock now becomes a position in the track rather than time elapsed since the music began. webRefresh takes trackMs and also the time of the next refresh. stepFrame is called when the show is paused, or otherwise when the pacer finds a frame due. stepFrame is still responsible for the lead-in. After drawing, whatever time remains before the next refresh goes to prepareSeeking, which builds the seek index a piece at a time. roomBefore allows another piece only while more than 4 ms remain, because one piece costs a few milliseconds at most. Building the index idly keeps the first seek from stalling, which a single build at load would not. I also time frames with emscripten_get_now, so the live show can measure its own work.

The entry points the page calls now return a track position, so that the page moves its clock and music to wherever the show actually landed. webSceneKey returns jumpTo's result, or -1 when the key leads nowhere. webSeek calls seekTo. webStepFrame works only while paused and returns -1 otherwise. webPause sets the paused state from its argument. webMusicStartMs replaces webTrackAtOriginMs and is always computed from the first scene, because the music no longer restarts on a scene key. webShowLengthMs gives the timeline's length: the whole show at 60 fps, minus the start offset. webScreenHash and webSceneName let the page show the frame's hash in the renderer's 16-digit form and each scene's name. The scene table is now kTimeline rather than kScenes. webSceneKey, webSeek and webStepFrame return -1, webRefresh returns 0, and webPause does nothing, when no live show exists.

The bench gains a seek timing, but only when no frame count was given. timeSeeks jumps to 50 random moments on a fixed generator, and seekLine gives the median and the largest time for printing. index.html has to change to match all of this: the new signatures, the timeline, the pause and step keys, and moving the audio to the returned positions.

Tests should pin down one property above all: a seek or frame step draws the same hash as the clocked show at that frame. The hashLinesAt fixture can supply those reference hashes. They should also check that a scene key returns -1 at the ends of the show, and that a step while not paused returns -1.